More simulation screens are being connected to the main menu, and each one builds the same kinds of controls by hand. The code has centred input and read-out fields, flat tool-bar buttons, icon buttons and radio buttons, each coded again on every screen. The copies differ in small ways: a tool button built one way does not take the focus, so an edit's exit handler may not run before the button acts. The shared builders should cover these controls. Screens also need to fit text to a width and to run a click handler by component name. Group-box colouring should stop replacing a box's whole style sheet.

Today the shared widget builders cover labels, inputs, read-outs, push buttons, group boxes and panels, and nothing else. The main form keeps its own `makeToolButton` in an anonymous namespace. The new hydrogen-atom frame defines local `centredInput`, `centredReadOut` and a positioned `toolButton`. With the Bohr model, interference, the one-dimensional box, the oscillator, tunnelling and the statistics screens now added to the menu, the copies will multiply. They already drift apart: the main form's tool button never sets a focus policy. The `button` builder, by contrast, uses `Qt::StrongFocus` on purpose, so that the focused edit's exit handler runs before the click.

I'll move these into the builder file. `centredInputEdit` and `centredReadOut` wrap the existing `inputEdit`/`readOut` and only add centre alignment, so they keep the same default colours. `toolButton` copies the main form's version but adds `StrongFocus`, to match push buttons. `iconToolButton` builds on it, takes one of the style's standard pixmaps, and fixes the size to 48 × 48 with a 28 × 28 icon, the size the tool bars hold. `radioButton` creates a `TRadioButton` and colours it only when the colour is valid, so the style's text colour stays by default. I'm keeping geometry out of `toolButton` because tool bars will probably lay these out themselves. The hydrogen frame's positioned variant can set its geometry after the call once it switches over.

`setTextColor` has a special case for `QGroupBox`: it replaces the box's style sheet with one that colours only `::title`. That throws away any other style sheet on the box and moves it into style-sheet rendering. I'm dropping the branch so group boxes get the same palette treatment as everything else. The catch is that `WindowText` in a palette spreads to children, so labels inside a coloured box may pick up the title colour. `groupBox` and its callers need a look, to see whether the title still shows the intended colour and whether child labels set their own.

`largestFittingFont` walks pixel sizes from `largestPixels` down to `smallestPixels` and stops at the first size where the widest line's `horizontalAdvance` fits within `width`. If nothing fits, the loop leaves the font at the smallest size, and `std::max(1, px)` keeps that size above zero. Two edges stand out. An empty line list fits at once at the largest size. If `largestPixels` is below `smallestPixels`, the loop never runs and the base font comes back unchanged, which callers should avoid.

`invokeClickHandler` lets a screen dispatch by component name. It returns false for a null target or an empty name. Otherwise it builds `<name>Click`, checks `indexOfSlot` for a slot with no arguments, and only then calls it with a direct connection. Checking first avoids the warning `invokeMethod` prints for a missing method, and it gives callers a clean false. Names are converted with `toLatin1`, which suits the ASCII component names.

Tests should check that the centred builders set `Qt::AlignCenter` and keep the default colours, and that `toolButton` and `iconToolButton` have `StrongFocus` and auto-raise. `iconToolButton` should also come out at 48 × 48. `radioButton` with an invalid colour should leave the palette alone. For `largestFittingFont`, cover a line that fits at the top size, one that needs shrinking, and one that never fits and returns the smallest size. For `invokeClickHandler`, cover a slot that exists, a name with no slot, an empty name and a null target.